The terminal's camera is searched for and opened while the camera controller is being constructed. On a PC without a camera that search can take seconds and delays the first screen. The idle screen should appear at once, and the camera should come up afterwards.

Right now the CamControl constructor does everything in one go: it logs, lists the devices through QCameraInfo::availableCameras() and, with photographs on, opens the first camera. When no camera is present that lookup can take seconds, and because it happens during construction it holds up the window. I am moving the device search into a separate public openCamera(). The constructor will only set up logging. The controller can then call openCamera() once the window is on screen, and the new MainView::afterFirstFrame looks like the place for that. Until the call, there is no picture, which is fine for the idle screen. A lazy open inside updatePicture() would be the other option, but it would put the same stall on the first capture, so I prefer the explicit call.

openCamera() must run only once, so a mSearched flag makes any repeat call return straight away. The tests that build a CamControl now have to call openCamera() themselves. The no-camera test should check that the "Camera devices:" log line does not appear after construction alone. It should also call openCamera() twice to pin the single run. The withoutTakePhoto test now calls it too and checks that nothing is captured.